Two generator test files each keep their own private copy of the helper that assembles `CodeOptions` from a limits style, a key-code style and two type names. The copies differ slightly: one takes `const char*` arguments and the other `std::string`. One of them also carries the rule for how many A/D bits the chosen types can hold. Duplicated test setup drifts apart. These helpers should be defined once in the shared test inputs and used by both suites, which should keep building the same options as today.

This file defines `Options`, which copies the limit and key-code keywords, delimiters and assignment operator into a `CodeOptions` and sets the return and reading types. It also defines `BitsFor`, which gives 7 bits for a plain char, 8 for `unsigned char`, `uint8` or the `static const uint8` keyword, and 10 otherwise. The sweep test has its own `Options` taking `std::string`, and its own `LimitsOf`. I am moving `Options` and `BitsFor` into the shared `tanzo::testing` header as inline functions, with `std::string` parameters so that both callers fit. Here I only delete the local definitions and add `using testing::BitsFor;` and `using testing::Options;` next to the other using-declarations.

The shared header needs `<cstdint>` for `int64_t`. The sweep test gets the same using-declarations. Callers in this file pass `kTypeChoices` entries, which are `const char*`, and these should convert to `std::string` without trouble. The assignment-operator comment and the bit rule move over unchanged, so behaviour stays the same. I need to check that no other test in the same target still defines its own `Options` or `BitsFor` in an anonymous namespace, because that would be ambiguous with the using-declaration. No new test is needed. The existing compile and sweep suites should pass exactly as before, and that shows the shared helpers match the old copies.